Starting Writer on a fresh profile is unreliable. On its first run with a new profile the office accepts a connection, drops it in the middle of the first call and ends asking to be started again. Today a step can take that doomed connection as good, or fail with an unexplained error. Also, when the program that started a step's instance is killed mid-step, the next step connects to the leftover instance but never ends it, so it keeps running. Connecting should survive the restart, a timeout should say why, and a leftover instance on the step's pipe and profile should be ended.

Today StartAndConnect launches WriterProcess with StartArguments and loops on Connect. As soon as Connect returns, it decides. If our process is still running, the connection is returned. Otherwise it assumes our process handed its arguments to another instance, drops the process and returns the connection anyway. Only NoConnectException is caught. An ended process with kRestartRequested is relaunched, any other exit code throws, and the deadline throws a bare "did not accept on the pipe in time". Obtain first tries a plain Connect, and on success builds the WriterApplication with a null process.

That fails for an office making a new profile. It accepts on the pipe, so Connect succeeds, and only the first real call is cut off when it tears the bridge down and exits with the restart code. Depending on timing we either return a connection that is about to die, or see the process already ended and wrongly treat it as a hand-off. A RuntimeException from the dropped bridge is not caught in the loop, only by Obtain's catch of css::uno::Exception. So a successful Connect alone proves nothing. I will fold the connect and a first call (creating the Desktop) into one TryConnect. It returns false for a refused pipe and also for a dropped bridge, and records the message in `failure` so the timeout can report it. On failure the bridge is disposed. The disposal code already lives in DropBridge, so I'll lift it into a shared DisposeBridge that both use.

In the loop I will check Running after the attempt and accept the connection only if it answered and our process is either still running or ended with a code other than kRestartRequested. The second case is the genuine hand-off, and only there is the process dropped. If it ended asking for a restart, any connection is disposed and the office is started again, until startSeconds runs out. I considered retrying the first call on the same bridge, but a bridge whose peer has gone is useless. Reconnecting from scratch each round is simpler and matches the existing loop.

The second problem: when a step's program is killed, the instance it started keeps running on the step's pipe. The next step's Obtain connects to it with no process to end, so it lives on. To find it, I will split out the arguments that identify a step's instance, namely the accept string with the pipe and the UserInstallation URL of the profile, into StepArguments. StartArguments will then be the headless flags plus those, and a Profile helper picks the profile directory. When Obtain ends up without a process, LeftoverOfEarlierStep looks up processes carrying those arguments and adopts the first as a WriterProcess by pid. LeftoverProcesses and the pid constructor of WriterProcess are needed too, and I still need to check how they match command lines. An edge case is the hand-off path, where the instance that answered on our profile is likely the one adopted, which is what we want for ending it.

Tests should pin both behaviours. For the restart, a fake office script drops the first connection mid-call and exits with the restart code, then runs the real office when started again; Obtain must succeed. For the killed program, its orphaned instance must not be alive after the next step ends. The liveness check should count a zombie as ended. Each test should use a fresh profile under its temp dir with a generous startSeconds, since first starts are slow.